Test fixtures that build passphrase vaults go through the normal vault-creation path, so each one pays the full key-derivation cost. Fixture passphrase vaults should be created at the lowest cost the vault format still accepts, which keeps the test suite fast while the vaults stay openable.

Right now make_vault hands every provider, passphrase included, to core::CreateVault with options(passphrase), and it throws a runtime_error if creation fails. For "passphrase" that probably means the production key-derivation parameters, which are deliberately slow, and the cost adds up across the many tests that build fixtures. I don't want to weaken the production defaults or push a cost knob through the public creation API just for tests. Instead, for the passphrase provider, make_vault will turn the State map into a vector of FixtureAccount (name, secret, description) and pass it to the helper in passphrase_vault.hpp, writeCheapPassphraseVault, then return early. Plaintext vaults keep the existing CreateVault path.

The header comment for make_vault needs a note that passphrase vaults are written at the lowest accepted cost. Since the helper writes the file itself, any field of the account data other than secret and description is not carried over. I still need to check whether that matters. A test should build a passphrase fixture, open it with open_vault using the same passphrase, and confirm the accounts match what went in.